The XOF mesh tests repeat the same setup every time they load a mesh. Each test parses the text, asserts that a data object came back, declares a mesh, a materials buffer and a count, and only then calls the loading helper. The parse check is split from the load, so a test could skip it. I want loading a mesh from X-file text to be a single step that fails the test when either the parse or the load fails. The results should come back together so each test stays short and focused on what it checks.

Right now the fixture's LoadMesh helper takes an already parsed IDirectXFileData pointer plus three out-parameters: a ComRef<ID3DXMesh>, a ComRef<ID3DXBuffer> for the materials and a DWORD count. Inside, it asserts that D3DXLoadMeshFromXof returns D3D_OK. Every caller first calls Load on a raw string and then does ASSERT_TRUE on the data. Next it declares the three locals, zeroing the count, and wraps the helper in ASSERT_NO_FATAL_FAILURE. The texture-name test and the dangling material reference test both carry this identical block.

The duplication comes from two things. The helper starts one step too late, after the parse, and its results are scattered across separate variables. I plan to have the helper take the X-file text as a std::string and do the Load and the ASSERT_TRUE itself. Its results go into a small struct holding the mesh, the materials buffer and a count that defaults to 0. The callers then shrink to declaring the struct and making one ASSERT_NO_FATAL_FAILURE call. Passing the raw-string literal straight in works because it converts to std::string.

I considered returning the struct by value instead of filling an out-parameter. gtest's ASSERT_* macros only work in functions returning void, so a helper that asserts can't easily return a value. Keeping a void helper with an out-parameter, guarded by ASSERT_NO_FATAL_FAILURE at the call site, stays within that rule. The caller stops when either the parse or the load fails. To keep the test bodies reading exactly as before, I'll bind the members with a structured binding, auto& [mesh, materials, count] = loaded. The later uses of mesh->GetFVF(), count and materials->GetBufferPointer() then need no edits. This means the struct's member order must match the binding order: mesh, materials, count.

Edge cases: if Load returns null, ASSERT_TRUE inside the helper returns from it before any call to D3DXLoadMeshFromXof, and the caller's ASSERT_NO_FATAL_FAILURE stops the test. The struct's members are never dereferenced in that case. The count keeps its zero default if loading never happens. Structured bindings to a reference need C++17. That is probably already in use in the project, but the build settings are worth a look.

Other tests in this fixture may still call Load directly. The two-material cube test, for example, might use Load or the old helper. I need to check every caller of the old LoadMesh signature, because the old overload goes away and they would stop compiling. Any remaining callers should move to the new form in the same way.

The tests' assertions themselves stay unchanged. They still pin down that the quad mesh's FVF is D3DFVF_XYZ | D3DFVF_DIFFUSE with two materials and their texture names and colours. For the fan, three materials come back, the first red, and a reference to a missing material keeps its slot. The refactor should leave every one of these expectations passing as they are.